The program grows its heap in 64 MB steps from the start of main() and marks each new stretch for huge pages after every batch of serial data. This ties the receive path to the allocator's sbrk behaviour and to kernel huge-page support, and it carries global state and a test that skips on many setups. We want this heap-growth tuning removed everywhere, leaving the other allocator settings as they are.

Right now GrowHeapInLargeSteps sets M_TOP_PAD to kHeapStep and records sbrk(0) in g_markedHeapEnd. MarkHeapGrowthForHugePages reads sbrk(0) again. If the heap has grown past the recorded end, it applies MADV_HUGEPAGE to the whole pages in between and then moves the mark forward. main() calls the first function before QApplication exists. CSorbequintDlg::OnSerialData calls the second after each drain, and the benchmark does the same inside its drain lambda. Its header comment says it may be called from one thread only. That is a hidden constraint on the window code, and it rests on glibc growing the heap with sbrk. The test has to skip under AddressSanitizer, when the heap never moves, and without transparent hugepages.

I could keep the marking and drop only the padding, or make the whole thing opt-in. But either way the global and the sbrk coupling stay. I would rather remove both functions, the constant and the global outright. MakeHeapResident, MakeResident and KeepFreedMemoryForReuse stay as they are. WholePages probably still has a caller among those, and I need to check that, so it doesn't become an unused static. Beyond this file, the header declarations and their comment have to go. So do the includes of allocatorsettings.h in main, the dialog, the benchmark and the test file, along with the test's now-unused QFile, memory and unistd includes. The HeapGrowth test goes with the feature. The receive-processing tests stay as they are. The benchmark's comment is updated to drop the heap marking, and it still runs the path beside its floor, so it remains the place to compare throughput without the marking.